A calibration certificate today shows only the one calibration it records. It says nothing about how the card has drifted since its earlier calibrations, and it never states a recommended next calibration date. We want the certificate to include a page with each end point's drift in mV a year, the residual that drift leaves by the due date, the tolerance, and whether the end point is at risk. The drift figures should match what `history --drift` reports. The next due date should appear only where the customer agreed to a recommended interval. Drift should also be available as a bar-plot picture.

The certificate header currently declares a `PageSize` and a `CertificateOptions` that carries only page size, approver, approval time and history id. Alongside the record it offers `plotLayout` and `drawResidualPlot`, which draw the residuals of a single calibration. Nothing describes drift across calibrations, so the trend code has no way to hand its figures to the report. I plan to add a small plain struct, `DriftRow`, holding an end point's name, mV a year, residual at due, tolerance and an at-risk flag. This keeps the report layer independent of trend types and makes the trend side responsible for converting volts to millivolts. The rate and the at-due residual are `std::optional`, because an end point with no span to measure over has no drift. The table prints those as "-", and the plot draws no bar for them.

`CertificateOptions` gains the drift rows, a span sentence, and a `nextDue` string. The drift page appears only when rows are present. The due-date paragraph is printed only when `nextDue` is non-empty, so the caller decides whether the customer agreed, for example through the station's interval-on-certificate setting.

For the plot I am adding `drawDriftPlot`, a `driftBar` geometry helper that tests can use, and a `writeDriftPng` for the `--plot` output of `history --drift`. At-risk bars are drawn in `kFoundColour`. The tests need to check that positive drift goes up and negative drift goes down from the same zero line, that bar length is proportional to drift, that an empty drift gives an empty rectangle, and that at-risk bars are red. They should also check that the certificate's numbers match the JSON from `history --drift`, and that the due date is printed only when agreed.